The DirectInput tests each build their own window by hand. The fixture registers a private window class with a do-nothing procedure, creates the window, shows it, makes it the foreground window, and destroys it in TearDown. The input-window tests and others repeat nearly the same setup. This duplication makes the tests drift apart in small ways, such as whether the offscreen video driver is set or whether focus is given. I want the DirectInput fixture to get its focused test window from the same shared test support the other input tests use. The file should also follow the project's brace style, with function-opening braces on their own line.

Right now the fixture's SetUp does several things itself. It sets SDL_VIDEODRIVER to offscreen without overwriting it. It registers the class "ZintarDirectInputTest" with PlainProcedure, a wrapper that only forwards to DefWindowProcA, and ignores the failure when the class already exists from an earlier test. It then creates a 320 by 200 WS_CAPTION window, shows it and calls SetForegroundWindow, and TearDown calls DestroyWindow. The input-window fixture does almost the same thing with MainWindowProc, so this is shared boilerplate rather than anything specific to DirectInput.

I am moving both fixtures onto a shared TestWindow helper in the test support directory. It is constructed from a size, a window procedure and a style, exposes Handle(), and has a Show() that covers showing the window and giving it focus. Here I make it a plain member constructed with 320, 200, DefWindowProcA and WS_CAPTION. Passing DefWindowProcA directly lets PlainProcedure go, as long as its signature matches the procedure type the helper takes. The input-window fixture holds its window through a unique_ptr because its files have to be written before the window exists. This fixture has no such constraint, so a direct member is simpler, and its destructor replaces the explicit DestroyWindow.

Member order matters here. The window handle member is initialised from testWindow.Handle(), so testWindow must be declared first, and it is. I keep the ASSERT_NE on window at the top of SetUp so a failed creation still stops the test early. On teardown, TearDown unacquires and releases the keyboard and mouse and then releases directInput. The window is destroyed afterwards by the member destructor, which keeps the same order as before: devices go first, then the window. The setenv call and the class registration leave this file. The helper probably takes care of both, but I still need to check that it sets the offscreen driver before SDL video starts, and that it copes with a class that already exists.

The window system side matters for focus. DestroyWindow on the focused window now also clears the keyDown table, the same as when focus moves away. That means a key still held when one test's window is destroyed can no longer carry into the next test. Tests such as KeysAndMouseArriveAtTheirOwnDevicesInOrder already release what they press, so this is extra protection rather than something they depend on.

Everything else in the file is reformatting to put function-opening braces on their own line, plus wrapping the one DirectInput8Create expectation that runs past the line limit. None of the test bodies or expectations change.

For verification, the existing tests should pass unchanged, and they are the right check. AcquisitionFollowsTheWindowFocus pins down that a focus event pushed for the helper's window still reaches DirectInput and changes acquisition. KeysAndMouseArriveAtTheirOwnDevicesInOrder pins down that after Show() the window really has focus, so injected input is recorded. The overflow and two-keyboard tests check that a full buffer keeps the oldest records and that each keyboard gets every record. Running the whole suite in one process matters too, since the old code's comment about the class already being registered shows that repeated setup within a run is the case to watch.